Upload and deletion failures are reported as English sentences put together where the failure happens: "HTTP 500 …", "UploadUrl: …", "bad URL". Some failures carry no reason at all: an unreadable file, a file over the host's size limit, an answer whose code could not be cut out, and a cancelled upload. Users running the interface in another language get untranslated or blank reasons in the log and the image list. Every failure should carry a reason that names what went wrong with its details, and it should be worded in the interface's language wherever it is shown.

Today `Prepare` reports a failure through a `std::string& reason`. It fills that string only for a missing key, a template failure, a bad upload URL (prefixed "UploadUrl: ") and a body error. `FileUnreadable` and `TooLarge` return with the string empty. `StatusReason` builds "HTTP <status> <words>: <host message>" itself. `RequestDeletion` returns an empty string on success and falls back to "bad URL". `Cancel` clears the reason. `ReadCode` returns on a cut problem without setting any reason. The network calls return result structs with an `error` string beside an optional value. So every layer decides the English wording, and the display cannot translate it.

The fix is to carry a `Reason`, which is a `ReasonCode` plus string arguments. `ReasonText` words it against the interface's `UiStrings` only at the point of display. The other route the code invites is to hand the upload job the strings table so it can word reasons when they happen. That would drag UI strings into the net layer and still bake in one language. Results that can fail become `Outcome<T>`, read through `Why()` and `Value()`, and `RequestDeletion` returns a `Status`. The error fields on the exchange and the proxy choice become optional reasons, so the checks switch from `empty()` to truthiness. `IsTransient` takes an `std::optional<Reason>` for the same reason. In the upload run, `ReasonFor` needs the host and port so those can appear in the reason.

The details of each reason matter. The unreadable file carries its path. The too-large reason gives the file's size rounded up to kilobytes and the limit divided down. Without that, a file a few bytes over the limit could be shown as the same size as the limit, which reads like nonsense. The HTTP status becomes one argument, "500 Internal Server Error", through a shared `StatusText`. The host's message is a second argument, cut to 200 characters, or empty when the template fails or yields nothing. The wording must leave out the colon when that argument is empty. The host's text must also be inserted verbatim: a literal "%1" in it is not a placeholder.

In `ReadCode` the three cut problems map to empty-code, code-too-long and no-code reasons. On the links path, a refused link (field and link) is checked before the general failure. A missing URL is told apart from a template failure through `links.noUrl`. `Outcome` has no empty state, so the body starts out holding a placeholder `kNoBoundary` reason, and both branches overwrite it. Cancel now records `kCancelled` instead of leaving nothing.

`StandardRequestBytes` produces a developer-facing text. For the missing-key case it uses the reason's first argument. For the rest it words the reason with the built-in table from `LoadUiStrings("", "")`. Its switch still returns fixed texts for the too-large case, as before. The upload run also changes: it logs the skipped-type reasons through `ReasonText` and adds a missing-file reason. The HTTP exchange tests now compare English wording loaded from the shipped language file.

Tests should word a set of reasons in both the built-in table and the English file. These should cover a status with and without a host message, a host message containing "%1", and a code whose text ignores its arguments, such as connect-failed. `kOther` should pass its text through unchanged. A loop should check that every code except `kOther` and `kHttpStatus` has its own text and that the English file translates it. The kilobyte rounding is worth a case too: a file a few bytes over the limit must show a larger number than the limit.